Before creating an index table, the grid index build clears out any leftover table that already has the intended name. It works that name out with its own copy of the naming and truncation rule. If that copy drifts from the database's rule, the wrong table gets dropped and the leftover stays. The name should come from one place.

Right now `FormIndexTableName` is in an anonymous namespace in the database source. It builds the name from `kIndexPrefix`, the data table, "_" and the index name. When the result is longer than `kMaxIndexTableName`, it trims it back so a UTF-8 character is never split. Because the function is private, `IndexedGridData::StartIndexTable` repeats the rule by hand, with a literal "_idx_" prefix, a hard-coded 255 and its own loop for continuation bytes. That works only while both copies agree.

I'll make the function a public static member of `Database` and declare it in the header. Then `StartIndexTable` can call it, and the `DROP TABLE IF EXISTS` targets exactly the name `CreateIndexTable` is about to use. `IndexTableName` can keep calling it the same way. Now that outside callers can reach it, it should return an empty string when either argument is null. A test should pin down two things: a long name that gets cut in the middle of a multibyte character ends up the same on both paths, and a leftover table with that name is really dropped before the rebuild.